When a request 404s, reporting it to the log is left to each caller of the 404 answer. RouteRequest does it by hand at both of its failure points, so any future 404 path can easily forget and the log would miss the miss. Every 404 should be logged by path, automatically and consistently.

Right now NotFound() only builds the Answer: the cache-control header line and a NotFoundText body. RouteRequest logs separately before each of its two returns. When ResolveContentPath fails, it logs the raw relative path cut at the first '?' or '#'. When QueryFileStatus reports a missing file or something that is not a regular file, such as a folder, it logs the decoded path. The log call is tied to the answer only by habit. I want NotFound to take the server and the path and do the logging itself, still guarded on server.Log() being set. That way no caller can produce a 404 without it reaching the log. The other option, a wrapper that logs and then calls NotFound, would still let someone call NotFound directly and skip the log.

Each caller still chooses what path to report, so both current behaviours stay: the undecoded, query-trimmed form when decoding fails, and the decoded form otherwise. Any other NotFound callers elsewhere in the file probably need the new arguments, and I need to check they pass the right path. Tests should check that a bad escape logs the trimmed raw path, that a missing file or a folder logs the decoded path, that each 404 logs exactly once, and that having no log set does not crash.